Storing a row of texts in the cell store forces every caller to build a QByteArray copy with toUtf8 first, even though the store can already encode a valid QString straight into its arena. Callers holding plain strings should be able to add them directly, without that extra allocation per cell, and with the same result as before.

Today Encoded handles a QString inside a QVariant itself. It checks isValidUtf16, takes an empty text with TakeText(0), and otherwise makes room with ArenaRoom and encodes with a stateless QStringEncoder. A caller holding a bare QString, as DataSet::OpenWithRows does, cannot reach that path. It has to call toUtf8 and hand the bytes to AddText(const char*, size), which costs a temporary buffer for every cell. I will move the encoding into a private PutUtf8 that Encoded and a new public AddText(QStringView) both use. When the text has a lone surrogate, or the arena is out of room, AddText falls back to toUtf8, which writes '?', so the stored bytes match what callers got before.

A null view should never reach the new AddText. OpenWithRows already stores NULL itself, and Encoded still keeps the null check so a null QString stays a QVariant. Tests should cover an empty text, a lone surrogate coming back as '?', and a full arena taking the fallback.